The receiver's stats JSON has two problems. Every top-level field is snake_case, but the keys under "bad_by_reason" are the human-readable reason names with spaces, such as "too short", so scripts must quote them differently from everything else. The document is also assembled by hand without escaping, so nothing ensures a real JSON parser accepts it. I want the stats output to parse cleanly with a standard JSON library, with every "bad_by_reason" key in snake_case (for example "too_short"). The top-level field names and values should stay as they are so existing consumers keep working.

`Receiver::StatsJson` currently takes a `ReceiverCounters` snapshot and streams text into an `std::ostringstream`. A small lambda writes each counter as an indented `"name": value` line and decides whether a trailing comma is needed. After the counters it writes a nested `bad_by_reason` object by looping over `c.Bad` and emitting `BadReasonNames[i]` verbatim as the key. Those names are display strings with spaces, which is how "too short" ends up as a key. Nothing escapes the names, and the comma handling depends on the final `field` call leaving `last` unset, because `bad_by_reason` follows it. Every future edit to this function risks breaking that.

Renaming the entries in `BadReasonNames` would fix the keys but is the wrong fix. The table probably also feeds human-facing messages, where "too short" reads better, so I'd rather convert at the point where a name becomes a JSON key. I'll build the document as a value instead of as text. A `Json` object holds the reason counts, each keyed through `JsonKey(BadReasonNames[i])`, which turns a display name into snake_case. The counters go into a single initializer-list object with `bad_by_reason` nested in it, and `Dump` serialises the result. That removes the manual comma logic, handles escaping, and lets me drop the stream code. A hand-written key-mangling step inside the existing stream loop would still leave the output unvalidated. I need to check how `JsonKey` treats characters other than spaces, such as hyphens or mixed case, in case any reason name contains them.

The serialised form matters for existing consumers. Current tests search for substrings like `"datagrams": 5`, so `Dump` has to keep a space after the colon, which means indenting the output rather than writing it compactly. The order of keys may change if the object type sorts them, which is probably acceptable because readers look keys up by name. All field names except the reason keys stay the same. The counter types are `uint64_t`, and `BadTotal()` presumably returns the same kind of value, so they should store as unsigned integers and print with no decimal point. An empty `c.Bad` would still produce `{}`.

Other places need updating. The stats test that looks for `"too short": 1` has to look for `"too_short": 1` instead. The CLI test that reads the stats file should parse it with nlohmann::json and assert on the structure rather than only searching substrings. The same JSON helpers probably suit the recording summary file, which is likely assembled the same way. Its test can parse the summary and check `format.kind`, `sample_rate`, `dsd` and `wire_frame_rate` for a DSD stream.

The tests should establish four things. The stats output must parse as JSON. `bad_by_reason.too_short` must equal the number of short datagrams sent. No key under `bad_by_reason` may contain a space, which should be checked across all keys so that a new reason name can't slip through. The existing substring checks, such as `"ignored_no_sender": 1`, must keep passing, which shows the output spacing is unchanged.